Today an error thrown from a control's event handler is caught in the application's `notify` override, which means it has already unwound through the window system's own signal and event delivery, and that is not built to be unwound through. Errors from handlers should be caught before they reach that delivery. They should still appear in the application's error box, and the program should go on running.

At present `TApplication::notify` wraps `QApplication::notify` in a try/catch. It calls `ShowException` on any `std::exception` and returns true. So a throwing handler unwinds through Qt's signal/slot and event dispatch before it is caught. I want the catch to sit at the point where a bound handler is invoked. I'll add a free `CallHandler` that runs the handler and catches there. The forms bind handlers by name, and the click path goes through that function. I'm not keeping the `notify` override.

`CallHandler` is a free function, so it has to find the application itself. It tries `qobject_cast<TApplication*>` on `QCoreApplication::instance()` and calls `ShowException` on it, so `ShowException` becomes public. If the application is a plain `QApplication`, there is no title or caption to use. In that case I turn off the busy cursor and call `ShowMessageBox` with empty strings. The `rtl/exception.h` include is no longer needed here.

A test should cover two things. A handler that throws, for example `rtl::Exception`, should produce the box and not reach the event loop. The fallback path should work when there is no `TApplication`.